The daemon serves connections one after another, and the status page goes out in a single blocking pass. A client that connects and then reads its page slowly, or never reads it, holds up every other connection, including logins, for as long as the send keeps blocking. Status pages should be served within the connection loop that handles every connection at once. Any one client should be able to stall only itself. A client that stops taking data for longer than the configured receive bound should be dropped, while one that keeps reading should keep its time.

Right now sendStatusPage builds the whole response and corks the socket. It sends the status line and each header line separately up to the empty line, sends the body in one piece, uncorks, then shuts down, drains any unread request and closes. Each Send may block, and handleClients goes through connections one at a time, so a peer that does not read can hold the whole daemon on its send buffer. The connection loop now keeps a ClientConnection for each connection and works on whichever ones the wait reports ready, so a page has to become state that can be resumed instead of a single blocking call.

I am splitting the work in two. beginStatusPage moves the connection to the Page stage, stores the rendered page, clears the sent count and sets a deadline of receiveBoundSeconds from now. progressStatusPage sends with platform::sendReady until the page is all out or the socket would block. Each send is capped at 1 << 30 bytes so the length fits in an int. Every successful piece pushes the deadline out by a full bound, which means a slow reader that keeps making progress is not cut off, and expireConnection handles one that stalls. It returns true on would-block so the loop waits on that socket again. On any other outcome, meaning done, zero, or a real error, the existing shutdown, drain and close run, the page buffer is freed with a swap, and it returns false. Corking and line-by-line sends are dropped, because a nonblocking send of whatever the socket accepts already forms segments well. This file now needs algorithm and chrono.

The tests need a helper that runs beginStatusPage and then loops on progressStatusPage with a short sleep. The tests should check that the client reads the whole response followed by end of stream, that the socket ends up closed even if the client left first, and, ideally, that a page too large for the socket buffer still arrives in full as the client reads.